Several source files each define their own small private helper that turns a UTF-8 message constant from the `wtext` or `msg` tables into a `QString`. Other files spell out `QString::fromUtf8` at every call site instead. The same conversion is therefore written out many times, and in more than one way. I want every place that shows one of these message texts to go through one shared, project-wide conversion. Then there is a single spelling to read and search for, and copies cannot drift apart as more messages and dialogs are added.

In the disk-watch code, an anonymous namespace holds `text(const char *utf8)`, which only returns `QString::fromUtf8(utf8)`. The conflict-copy messages in `OfferCopies` and the buttons and prompt in `AskMergeCopies` all pass through it. The import dialog code and the year-merge code each carry an identical copy of that helper. The recovery dialog, the keys window and the whole-file reader call `QString::fromUtf8` directly on the message constants. None of these differ in behaviour, but the same one-line idea is written in several places. Each new message file would probably grow yet another copy.

I plan to use a single shared `Text(const char *)` that is visible to all these files, and to delete the per-file `text` helpers. Every call site, the direct `fromUtf8` ones included, gets the same spelling. The other option is to keep the local helpers and rename them. That would still leave one definition per file, which is exactly the duplication I want gone. Plain `QString::fromUtf8` everywhere would also work, but it is longer and does not mark the argument as a message-table constant. I still need to check where `Text` is declared and that each of these files includes that header. The disk-watch file has to see it without the local definition now that I am deleting it. There is also a name-clash risk: a leftover lowercase `text` or any other `Text` in scope could shadow or collide with the shared one, so I want a search for both names.

The conversion must stay exactly `QString::fromUtf8`, so that the CP932 path in `BothTextsSeparator`, which encodes the converted separator, produces the same bytes as before. Multi-argument `.arg` calls, such as the separator plus `DescribeBothTexts`, keep their argument order. The change moves no message text and changes no control flow in `OfferCopies`. The unreadable, merged, not-moved, changed-days and both-texts parts are still joined by a blank line.

Because the behaviour is meant to be identical, the existing tests should pass unchanged. One worthwhile check is that `BothTextsSeparator()` still equals the CP932 encoding of the separator. Another is that a message with non-ASCII characters, such as a conflict-copies prompt, survives the conversion intact. That pins down that the shared helper really decodes UTF-8 and not Latin-1 or the local codepage.